With two or more lanes on puzzles with many boxes, the first lane still runs the same mix of searches as on smaller puzzles. The two weight-10 searches reach a first solution on 30-box levels more slowly than they could. The first lane should be given over to the weight-10 searches alone, and everything else should share the second lane with the feature search. The feature search must keep its intended fraction of that lane.

DefaultStages builds the stage list and appends a features stage on lane 1. Its share is set so that it takes FeatureShare of the turns. That is computed from "others": every stage's share when lanes is below 2, and otherwise only the shares of stages already on lane 1. Today each stage keeps whatever lane it was given when the list was built, so lane 0 may hold more than the weight-10 searches. According to the comment, the first lane is left as it is on fewer boxes. The comment records that the weight-10 search that pays for no area is quickest on 30 boxes.

My plan is to set the lanes in the same loop that sums "others". Weight-10 stages go to lane 0 and all others go to features.lane. The feature share is then computed from the lane-1 stages after the reassignment, not before, and this ordering matters. I compare weight with exact equality against 10.0, which works because the weights are literal constants. With one lane the lane field makes no difference and all shares count, so that case behaves as before. This code probably runs only on the many-box path, but I still need to check whether it is reached for fewer boxes too. The comment needs rewriting to match.

A test should check, for many boxes and two lanes, that only weight-10 stages are on lane 0. It should also check that the features share equals the lane-1 shares times FeatureShare/(1−FeatureShare).